Each test helper (the pytest helper and the Jest, Vitest and Playwright Test matchers) writes its own failure message, so the same failed comparison reads differently depending on the test runner. The helpers should all give one message in one shape: what failed and why, the numbers, then where the received and difference images are. Bindings also need each failed gate's measured value and limit, not only its sentence. A drawn difference image should be available without a file, errors should say what kind of failure they are, and the browser integrations should share one set of Chromium capture flags.

Today `judge` builds each failed gate's reason as text on the spot and pushes it into `verdict::reasons`; under a size mismatch it copies `r.size_message`. A binding that wants the similarity, the differing count or the largest region behind a failure has only a sentence to parse. Each test helper then composes its own message from those sentences and the result's numbers, so Python and the JavaScript matchers drift apart in wording, order and which numbers they show.

I want the verdict to carry a record per failed gate, a `gate_reason` tagged by `gate_id`, holding what was measured and the limit it crossed: a score and its limit for similarity and perceptual, a count, limit and total for differing pixels, the largest `change_region` for the region gate, and the four dimensions for sizes. `render_reason` turns a record into the same words as before, and `reasons` stays alongside `why`, in the same order, because the Node result still reads `decision.reasons`. Keeping the wording in one renderer avoids a second copy of the text that could disagree with the first. Two cases need care. The differing-pixel text only adds "more than the maximum" when the limit is above zero. The perceptual gate can fail with no score at all, so the record has `has_score` and a `missing` explanation, and an empty one renders as "not computed".

The shared message goes through `helper_facts` and `helper_message` here in the core, not in each host's code, so every binding builds one template from the same facts. The facts are plain values the bindings already hold: names, the matched flag, the reasons, the sizes, the counts, the threshold or tolerance that counted (threshold when not negative), the optional anti-aliased and shifted counts shown only when those options were on, padding, an optional perceptual score, and the on-disk paths, left empty when an image lives only in memory. The Node binding reads these off a plain object with absent parts as null. The Python binding takes names as bytes so file names round-trip.

Alongside this, a few smaller needs ride in the same header. `pair_job::keep_drawn` lets a caller take the drawn canvas (its primary, w x h RGBA, released by the caller) instead of having `diff` written, and `draw_when` still decides whether to draw. `pair_outcome` gains a `failure_kind` next to `error`, and `hash_file` and `hash_source` take an optional `failure_kind *` defaulting to null so current callers still compile. `k_chromium_capture_args` holds `--disable-lcd-text` and `--force-color-profile=srgb`; `--font-render-hinting` stays out, since on Linux hinting is fontconfig's choice and the flag changes no pixel.

Beyond `judge` and the bindings, whatever fills `pair_outcome::error` and wants a kind, and the drawing step that must honour `keep_drawn`, probably need updating; I still need to look at how the browser integrations pass their flags today.

Tests should pin `render_reason` to the former texts for every gate, including "Sizes differ: 1280x800 against 1280x720", the zero-limit pixel case and the no-score perceptual case, and check that `why` and `reasons` line up in order. For `helper_message`, check the documented example lines, the size-mismatch form ("baseline 16x16, received 8x8" and "no difference image: the sizes differ"), the matched form ("expected shot.png not to match baseline base.png, but it does"), and that the optional counts appear only when their options are on.